The main window currently keeps its panes, menu items and internal state public: the input and result text boxes, the nesting and save depths, the hyphen-break string and the scratch buffers. The tests depend on this. They read and write those members directly, so the window's internals cannot be hidden without breaking the whole window test suite. I want the window's state encapsulated. The tests should still be able to set the user's text, read the result, and confirm that the nesting and save depths return to zero after every failure, close or cancel, without touching the window's members.

This test file runs every command and makes it fail or close at each of its status posts. After each run it checks that the Cancel button is disabled, the cursor is back to an arrow, NestDepth and SaveDepth are both zero, and rtbText still holds kInput. All of this reaches straight into the window: `window->rtbText->setText`, `window->rtbText->Text()`, `window->NestDepth`, `window->SaveDepth`. The sibling suites do the same with rtbResult, HyphenBreak, mnuTextPopupWrap and the rtbWork and rtbSave buffers. As long as that holds, the window cannot make any of these private.

I split the access by what the tests need. The depths, the hyphen break and the scratch text only ever get read, so the window exposes them through read-only accessors: nestDepth(), saveDepth(), hyphenBreak(), workText() and saveText(). The two text panes are different, because tests write to them as well as read them. Widening the window's API with setters used only by tests would be the wrong direction. A friend declaration for the test fixture would tie production code to test code. So I put a small test-support header, WindowParts, next to WindowFixture. It hands back the pane or menu item from a window reference: rtbText(*window), rtbResult(*window) and menuItem(*window, name). It probably finds them as named children, and I still need to check that the object names are set where the window builds them. The `using namespace wordloom::testing` line brings those helpers into scope.

One subtlety is specific to this file. The close test keeps calling `window.reset()` followed by `SetUp()`, so any pane pointer cached across iterations would dangle. The helpers look the pane up from `*window` at every call, which keeps that safe. cleanRun and the loop in the failure test likewise set the input freshly on each pass. The out-of-memory and plain-exception branches rely only on the same checks, so nothing else in them moves.

The expectations themselves must not change. The same post sequences, kInput restored, both depths zero, and the settings value for the window placement written on close. The other suites change alongside this one: the one-path comparison against the batch host, the nesting and re-entry tests, and the lifecycle tests. The lifecycle suite also needs the scratch buffers to still start out holding their own names, and the wrap menu item to start checked. If every assertion passes unchanged after the members become private, the encapsulation has kept the behaviour these tests pin down.